The out-of-line path for ln, lg and 10^y is meant for arguments that the inline quick phase has already rejected. Right now it starts over from the full computation, quick phase included, and everything sits in one catch-all "fast" namespace. So a rejected argument pays for the quick phase twice, and the phases cannot be named or tested on their own. The wanted outcome: the out-of-line entry picks up from the phase after the quick one, each phase lives under a clear name, and tests can check which phase decides a given argument.

This file holds 10^y's double-double phase, under the name platform::fast::pow10_accurate. It reduces y with reduce_pow10, forms 2^(j/256) exp(r) as a pair, and rounds it with round_checked against accurate_bound, set to 2^-73 against a worst measured 2^-76.9. It gives up when normal_scale(k) fails or when round_checked cannot decide the rounding. Otherwise it scales the result by scale_of(k). The trouble is that "fast" mixes the quick phase, the reduction, the rounding test and this phase. That makes it hard for the new out-of-line entry to say "start at the double-double phase" and hard for tests to tell the phases apart. My plan is to give each concern its own namespace: quick, reduction, rounding_test and double_double. That beats adding prefixes inside fast, because the name of the phase then carries the meaning. Here the function becomes double_double::pow10. The reduction calls move to reduction::pow10, normal_scale and scale_of, and the rounding call moves to rounding_test::checked.

The arithmetic, the 2^-73 bound and the failure conditions stay exactly as they are. Only names change. Every caller and header that uses the old fast:: names has to follow: the inline ln, lg and pow10, the range tests, and probably the exact path. A test should show that arguments the quick phase rejects are decided by the expected later phase, and that the result has the same bits as the public function.